The run meter's caption guesses the size of the whole run too early. When the first item to report its size is a small file, the caption scales that one size up to the whole run. It shows a total that is far too small and a time left based on it. Until half of the items have reported their sizes, the caption should show only the bytes received so far, the speed and the count done. A misleading total and countdown are worse than none.

Separately, two widget tests assume a particular font and row height. They should pass whatever fonts the machine has.

Today, as soon as any item under way reports its length, the caption can give a whole for the run by spreading that one size across every item. Take a run of 20 items where the first is 100 kB and the rest are about 20 MB. That gives a whole of about 2 MB, and the "time left" built on it runs out long before the run does. One sample says almost nothing about the rest of the list. Any whole built on it is a guess that looks like a measurement.

The rule I want is that the whole is said only once at least half of the run's items have told their size. Before that, the figures are the items under way, the bytes so far, the speed and "n of N done", with no "of" total and no time left. Once half have reported, the whole is probably the average of the known sizes times the item count. I could wait for every item instead, but then long runs would show no total for most of their life. Half is enough to smooth over one odd item and still gives a total fairly early.

The test needs to pin down both sides of the threshold. First, item 1 goes from 50 kB to 100 kB of its 100 kB over 1000 ms. The caption must then read exactly "1 under way · 100.0 kB · 50.0 kB/s · 0 of 20 done", with no whole and no time left. Next, item 1 finishes and items 2 to 10 start with 20 MB each. Now ten of twenty sizes are known, and the caption must contain "0.1 of 360.2 MB". That is the 180.1 MB known, scaled to twenty items. This also checks that a finished item's stored size still counts among the known ones, and that exactly half is enough, not only more than half.

While writing this I also want the two widget tests to stop depending on the machine's fonts. The row delegate test paints into a fixed 400 by 24 image. With a large default font, the text can probably reach the row's top edge and spoil whatever the test reads from there. I will set the option's font to a 12-pixel font and centre the text vertically, as the view does. The row height will be the larger of 24 and the font height plus 8. The image will take its size from the option's rect rather than repeating the numbers.

The caption bar test resizes to 800 and later to 1000 pixels. Whether the name gets shortened, and by how much, depends on how wide the font draws. I will measure with the bar's own font instead. The starting width will fit the lead, "archive-" plus fourteen x's, the ellipsis, "-end.iso · ", the figures, and 12 pixels of margin. That is room for the figures and some 30 characters of the name. The bar is shown only after that resize.

The widening step then adds the width of twenty x's to the current width. The check that more of the name appears still means something at any font size. The existing assertions on the start of the shown text and on the short name stay as they are. The meter code itself also has to change to enforce the half-of-items rule. That work, and any callers that read the whole directly, still need a look.